Tracing sample requests makes the sound late: the request is written down before the sample starts, and the audio thread's trace lines can stall behind the main thread's stdio lock. The trace should still record when each sample was asked for without delaying playback.

Today OutputTap::play calls trace_.asked before finding a channel and calling PlayChannel, so whatever the trace does, such as an fprintf, delays the start. Each implementation also takes its own timestamp inside asked(), which is why this test's RecordingTrace has a private monotonic_ns helper built on clock_gettime. I am moving the timestamp into play: it is read first, the sample is started, and only then is asked() called with that time as a new ns argument. The interface comment and OutputTap's doc comment change to match. The shell's writer stops using stdio for the audio thread's lines and uses a single write(2) per line, because the main thread may hold stdio's lock while it waits for the processor.

Here, RecordingTrace::asked only needs to store the ns it is given. The local helper and the <ctime> include then have no use and go. A play that finds no free channel must still reach asked(), so the existing assertions should keep holding. The tests that probably compare an ask's time with its sounded time still need to pin down that the ask comes first.